The GUARDED_BY annotations on our shared state are not really enforced. Clang's thread-safety analysis does not see std::lock_guard over a plain std::mutex as taking the lock. I want these locks to be checked at compile time, so that unguarded access is caught by the build.

Today both WithVirtualServer overloads take a std::lock_guard on mutex_, then walk servers_ and call the callback on the matching entry while the lock is held. The same pattern appears in the login-failure tracker, the query session and the TCP query listener, where members are marked GUARDED_BY(mutex_). The standard mutex and lock_guard probably carry no capability attributes on the toolchains we build with. If so, the analysis cannot tie the guard to the capability, and the annotations give no real protection. The fix is a capability-annotated mutex and a scoped guard from common/Mutex.h. Every lock site switches over, and every mutex_ declaration becomes that type. I prefer this to turning the analysis off per function, or to relying on annotation macros that only some standard libraries provide.

Behaviour should not change. The lock scope and the callback-under-lock semantics stay the same. I should check that the header declaring TVirtualServerList switches its mutex_ and includes the new header, and that any other lock sites in this file, such as FindVirtualServer or Count, move over too. Otherwise the guard's type will not match the mutex it is given. For testing, a -Wthread-safety build should be clean. A deliberate unguarded read of servers_ should produce a warning. The existing functional tests should still pass.